The test shim that fakes a full disk for chosen files, preloaded and driven by VARDLE_FAILING_WRITE, can only count the writes of all named files together. A test that wants the disk to fill at a given write of one file, such as the match question file, cannot say so, because how many writes the other named files make before it can vary. I want a WHEN that counts one named file's writes alone and, from that write on, refuses the writes of every named file. That makes such failures reproducible.

Today plan() reads WHEN as either a number, stored in `first`, or a flag path. The write hook raises a single atomic `writes` counter on every write whose plannedName is not empty and refuses once that count reaches `first`. So the N-th write means the N-th across all the listed names together. When one file's write count shifts, for example when the question file's format grows by an extra u32, every other file's point of failure shifts with it. A test that targets "the third write of the question file" has no stable number to give.

I'll accept N/NAME in the WHEN part. It is taken only when the slash is past position 0 and everything before it is digits, so absolute paths like "/tmp/x" and names that do not start with a digit still read as flag paths. The digits go on being parsed as `first`, and the rest is stored as `counted`. In the hook, only writes whose name equals `counted` raise the counter. Writes to the other listed names read the current value without raising it, so they pass until the counted file reaches N and are refused from then on. I prefer this to a separate counter per name because the wanted outcome is a single moment on the disk after which everything fails, and one shared counter gives exactly that. Some cases need care. A relative flag path such as "12/x" would now be read as a count, which I accept. "12/" leaves `counted` empty and behaves as plain 12. The name test is an exact match against plannedName's result, and whether that returns the listed NAME or the full file name still needs a look.

Tests should pin down three things: with N/NAME, the other files' writes pass before the N-th counted write and are refused after it; a plain N still counts all the files together; and a path WHEN still works. The header comment needs to describe the new form.